The help text for the group command's result-based grouping is stale. It says grouping by results works only for "lexo list group", even though the function also serves the project variant (it takes an onProject flag). The depth option's help also never mentions that a research keeps only the top 20 results. Users are misled on both points. The help should be corrected.

RunGroup is shared between the list and project forms of the command; onProject selects which. The description of --by still ends with "(lexo list group only)". It was probably written before result-based grouping worked on projects too, and I still need to confirm that the project path handles --by results before I drop the restriction. The --depth description says only "(default 10)". That leaves users free to ask for a depth larger than what a research stores, with no hint that anything past the top 20 cannot count.

I am only rewording help strings. The option names, value names and defaults ("words", "10") stay the same, so no parsing behaviour moves. I am not clamping depth to 20 in code. That would change behaviour, and a note is enough for now. If I can find where research trims results to 20, I should check that the figure really is 20. A help-output test could check that the --by text no longer carries the "list group only" caveat and that the --depth text names both limits.